The pressure solve spends too much time outside the parallel layer solving. Every sweep starts a fresh parallel region just for the interior layers. The boundary-layer copy, the search for the largest change and the takeover of the new pressure then run on a single thread. The refresh of density, viscosity and relative kinematic viscosity is entirely serial as well. On many cores these serial parts and the repeated region start-up limit the speed-up. I want both parts to use all threads across the whole update. The results must not change: the same pressures, sweep counts, reported progress lines, and the same stop on a non-number change, at any thread count.

Today `solve_pressure` loops over sweeps, and each call to `sweep` opens its own region with `run_on_threads` only for `solve_layers`. The rest of the sweep runs serially after that region ends. That includes gathering the `LayerOutcome` reports, re-solving in order after a layer whose fixed-pressure nodes are not zero, copying layers 2 and nz−1 outward to 1 and nz, and the full triple loop that computes the largest |iterate − P| and copies iterate into P. `refresh_fluid_properties` is two serial triple loops. The cost is a region start-up per sweep plus an O(nx·ny·nz) serial tail per sweep.

My plan is to make the whole march update one team region via `run_as_team`, with `sweep` taking the `Team` and running as phases. First, `team.each` draws layers from the queue. Second, `team.one` handles the reports and any in-order re-solve. Third, `team.share(nz, …)` handles the boundary copy, the change and the takeover, layer by layer. Fourth, `team.one` reduces the change and decides on another sweep. Phase three can share by layer because the boundary copy for k = 1 or nz reads only layer 2 or nz−1 of `iterate`, and no thread writes layer 2 or nz−1 of `iterate` in that phase. I could instead keep the per-sweep `run_on_threads` and parallelise only the tail. That would still pay a region start-up every sweep, so I'd rather hold one region and rely on the phase boundaries. The "another sweep" flag is written in the last `team.one` and read by every thread in the do-while. This is only correct if `one` and `share` end with a wait, which I still need to confirm in the Team implementation.

The largest change has to match the serial result exactly, including the rule that a non-number is carried in. I'll factor the comparison into a small helper used both inside each thread's share and in the reduction. Each thread keeps its own maximum in a per-thread slot on `FlowWork`. One thread then combines the slots in thread order. If `share` hands out contiguous, ascending layer ranges by thread index, this reproduces the serial order: once a NaN is held, a later finite value never replaces it, and a later NaN does. A mutex-based reduction would lose that ordering, so I avoid it here. For `nu_max` in the property refresh, order does not matter, so a mutex gather is fine there. The normalisation then becomes a second `share` over layers in the same region.

Some state now has to live across sweeps. The `LayerQueue` is consumed during the sweep, so I'll hold it in a `std::optional` owned by `solve_pressure`. The single thread of phase two re-emplaces it with `emplace(2, nz - 1)`, after all drawing is done and before the next sweep's phase one. The `outcomes` array moves up to `solve_pressure` as well. The per-thread change slots must cover every team thread, not just the threads that have `LaneStorage`. Threads beyond `work.threads()` skip layer solving but still take part in the share. So the slots are sized to `worker_thread_count()` in the constructor, and again at the start of `solve_pressure` in case that count has grown.

The report callback and the `sweep_count` increment move into the last single-thread phase. That keeps exactly one progress line per sweep, in the same order, with the same `layer_iterations` taken from the last layer that iterated.

Tests should check that pressure, density, viscosity, relative nu, sweep count, `layer_iterations`, `largest_change` and `solver_iterations` are identical for 1, 2 and many threads. They should also cover a team larger than the `FlowWork` storage, and a case where a NaN change must stop the sweeps with the same reported value as before.